The production platform's sleep has no test on a real host. Its shell command runner is tested, but nothing checks that `sleep_us` actually waits. A check is wanted that the real sleep waits at least as long as it is asked to. Without it, a sleep that returns early would go unnoticed by the test suite.

This test file runs `real_platform()` against the host. Today it only checks `run_capture`: its output and status, and how it behaves under SIGCHLD. The fake platform used by the unit tests currently adds up requested microseconds in `slept_us`. In the accompanying work its `sleep_us` becomes a no-op that records nothing. Nothing in the unit tests then looks at sleeping at all. The only place the real behaviour can be pinned down is here, against the real host.

I will time a call to `real_platform().sleep_us(20000)` with `std::chrono::steady_clock`, because a wall clock can jump. I will assert only a lower bound of 20000 microseconds. A loaded machine may oversleep, so an upper bound would make the test flaky. A short sleep keeps the suite fast and still catches one that returns at once or sleeps for the wrong unit. The test needs `<chrono>` included, and the file's opening comment should say it now covers sleep as well as the command runner.